An automatic run plays its days as fast as the machine allows, so nobody can follow what happens on the board or stop it partway. Runs should go at a pace the user can set, and be pausable while under way. Pausing must not freeze the window or keep the program from quitting.

Today QtServices::processEvents lets the pending Qt events run and reports whether the program is ending. Nothing else happens, so the automatic run, its only caller, loops back at once into the next day. The natural place to slow the run is this call. It already sits between two days and already has the ending check. I keep the pace in the services object as a RunPace member and expose it through pace(), so the menu code can enable Pausa and set the speed on the same object the run consults.

After letting events run, processEvents returns false if the program is ending. Otherwise it hands the waiting to pace_.wait with a predicate on ending(), so a long delay or a pause ends when the user quits. During the wait, events must keep flowing so the window stays responsive. A test should pin that a pause holds the run and that quitting releases it with false.